Several JACK test fixtures (device loss, round trip, playback) each repeat the same long startup sequence: reset the sequencer state, pick ports by name, initialise the library, build the conductor chains and an empty song, and enable every track. The copies are drifting apart and every new fixture adds another. Startup should be shared, with each fixture stating only which ports it uses and whether port names are recorded.

Today `DeviceLoss::startLibrary` resets `SequencerState`, sets `segmentsRequested`, `timerDelayMs` and `faderController`, and resolves `portAChoice` and `inputChoice` through `outputChoiceByName` and `inputChoiceByName`. It then calls `INIT_FUNC_IN_DLL`, checks `midiOutA` and `midiIn`, and under an `EngineHalt` runs `makeConductorChains` and `makeEmptySong` and enables all tracks. `JackRoundTrip` and `JackPlayback` do nearly the same. The one real difference is that those two also copy the peer port names into `portAName` and, in round trip, `inputName`, while `DeviceLoss` never does. That is probably deliberate, since the device-loss test shouldn't have the names on record. Playback also opens only port A, with no input.

I'll move the sequence into one shared support helper that takes optional port A and input names plus a flag for keeping names. `DeviceLoss` passes `.keepNames = false` so its behaviour doesn't change. Because the helper asserts internally, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed port lookup or init would only return from the helper, and setup would carry on. The `deviceMissing` check now runs after chain building rather than before it, which should make no difference. The conductor-chains include goes away here. The tests themselves are the check: a failed lookup should still abort setup.